The test rig for OrvaneRemoteAssist always delivers UI events on a thread it starts itself. Tests that need to supply their own UI thread and register their own listeners cannot do that today. The rig should accept an optional UI thread from the test and keep its current behaviour when none is given.

Right now Rig owns a talk_base::Thread ui_ and starts it in the constructor. host.ui_thread returns its address, Flush posts a Marker whose ui points to it, and the destructor stops it. The constructor also always calls Listen(). A test that wants UI events on its own thread has no way in. I'll add an optional talk_base::Thread* parameter that defaults to null. The member becomes a pointer ui_ that refers either to the caller's thread or to a rig-owned own_ui_.

Only own_ui_ gets started and stopped. A caller's thread belongs to the caller, so the rig must not touch its lifecycle. Stopping own_ui_ when it was never started probably needs checking, to make sure it is harmless. When the caller supplies a thread, I'll skip Listen(), because that test registers its own listeners. Flush goes through ui_, so it still posts to whichever thread is in use. Its comment will say it applies to a rig-owned UI thread. A test should confirm that with a passed-in thread, events arrive there, and that default construction behaves as before.